When a GIF clip export fails or is cancelled after writing has begun, the muxer's held-back last frame is never released, so the abandoned export leaks memory. MP4 and other formats don't have this problem. An abandoned GIF should clean up as fully as a finished one, without changing how successful exports end or how failures are reported.

Today `ClipFile::Encoder` writes the header in `OpenFile` via `avformat_write_header`, and only `Finish` calls `av_write_trailer`. The GIF muxer keeps the last frame it received, because that frame's delay is known only when the next one arrives, and it lets go of it only in the trailer. So if an encoder is torn down after the header but before `Finish`, because `Fail` threw or the user cancelled, that frame is never freed. Other muxers release what they hold when their format context is freed, so this is GIF-specific. I also believe the temporary file is removed regardless, but that is probably handled by `file` and needs a look.

I'll track two flags: one set right after the header succeeds, and one set in `Finish` before the trailer is attempted. A destructor then calls `av_write_trailer` only for a GIF whose header was written and whose trailer was never tried. Its result is ignored, since a destructor can't throw and the output is being discarded. Setting the flag before the `Check` keeps a failed trailer from being retried on unwind. I'm limiting this to GIF rather than always writing a trailer, so other formats' teardown stays as it is. I'm also deleting copy operations, since a copy would run the trailer twice. A test should cancel a GIF after a few frames and check that nothing leaks and no file is left behind.